Locating the device currently opens HID interfaces that are not the box: keyboards, game pads and the like get powered up by their drivers just because a channel changer walked past. Only interfaces whose identity matches should be opened, and an opened interface should still prove to be ours.

Today LocateDevice opens whatever passes Admitted. Without --device or --serial that is every usable interface, so it relies on reading attributes from the open handle. Without a selection, it only peeks when an open fails, to decide whether the failure is worth reporting. I want to peek every interface's identity first and open only a match. Because a path can pass to another device between peek and open, I still want to confirm the identity on the open handle, since that is the device the reports reach. A peek that fails means the interface is skipped, not opened.

The fake platform in this header has to model all that. It needs a way to make a peek fail (peekFails) and a way for the open handle to report another identity (attributesWhenOpen). It also needs a record of peeked paths. OpenDevice should log every attempt in opened, including failed ones, so tests can assert that foreign interfaces were peeked but never opened. They should also show that an interface whose peek fails stays unopened, and that a swapped device behind the handle is not used.